The script-API test fixture repeats, by hand, logic that the sqbind VM test fixture already covers. That logic compiles and runs a code string on the VM, records the last script error, leaves a null on failure, pops an int or a string result with sentinel defaults, and prints the error log plus the last script error when a test fails. Keeping two copies means they can drift apart. ApiTest should use the shared helpers so both suites run script code and report failures the same way. The fixture's public methods and their behaviour should stay unchanged.

Today ApiTest::Run compiles the buffer under the name "test" and calls it with the root table. On success it removes the closure so only the result is left on the stack. On failure it reads the last error into last_error, resets the top, and pushes null. RunInt and RunString read the top through system_vm with the defaults -12345 and "(none)", then pop it. TearDown prints each ERROR.txt log line and the last script error with printf. The sqbind test fixture header offers run_code, pop_int, pop_string and print_failure_context. Using them removes the copied code and the <cstdio> include.

I am delegating rather than moving this into a shared base class. ApiTest keeps its own setup (system host, instances, binder maps) and only needs the run-and-report part. Free helpers that take the chunk name and an error string by reference suit it better than inheritance. The surrounding work in other files, the ClassBinder, instance_object and attach_new_object helpers, follows the same aim of removing duplicated boilerplate.

I still need to check that the helpers match the old behaviour exactly. run_code should push null on failure and leave a single result on success. pop_int and pop_string should keep the same sentinels and use the same VM that vm() returns. print_failure_context should print the log lines and then the last error only when that error is non-empty, since TearDown now guards only on HasFailure(). The existing ApiTest tests, including RunStory and the error-path cases, should pass unchanged. A test that runs a broken script should still return the sentinel and fill last_error.